The builders fuzz test mutates blindly. It never learns which inputs reached new code in the runtime, so deep paths in the menu bar, window and project builders are seldom explored. Menu-bar mutations are not screened for readability the way window inputs are, so most of them are probably turned away early. The test also installs its own crash filter, which takes over from the test-wide crash handling while fuzzing. I want inputs that reach new code kept for further mutation when the runtime is built traced, menu-bar mutations screened like window ones, and a single crash path that names the running input.

Right now each target's mutations come only from its fixed seeds. `Fuzz` takes the target, an input count and a seed, and has no way to hear what an input reached. The windows target filters its mutations with `WindowDescriptionReadsWhole`, but the menu-bar target does not, so most of its mutated streams likely fail early in parsing. There is also a separate "pictures" target that reinterprets bytes as words, checks `words[3]` against the size, and calls `BuildPictureSurface` on a fresh Picture object. Pictures are also project items, and the project target already runs the whole image through `MakeProject`. So I drop the standalone pictures target, along with its `<cstring>` and pictures header, and let the header comment describe pictures as part of the project's items.

For feedback I want real coverage, not a guess. When the runtime is built with `VELLORY_TRACED_RUNTIME`, I define `__sanitizer_cov_trace_pc` myself. I take the caller's return address, mask it to 24 bits because the runtime lies within 16 MB of its base, and set a bit in a static array of `1u << 19` words. That is exactly 16M bits. I bump a counter only when the bit was clear. `kReachedNew` swaps that counter to zero and says whether it was positive. The array and counter must be plain static memory, not a container with a destructor, because instrumented runtime code can still run while the process shuts down. Without the traced build, `kReachedNew` is null, and `Fuzz` behaves as before.

On the `Fuzz` side, mutations are drawn from a pool that starts as the target's seeds. After each run, if the input reached new blocks, it joins the pool. The printed line says how many were kept. There is one subtlety. The `reads` check itself runs runtime code, such as the window description reader or the menu reader, so I call `reachedNew` once before running the input to throw away what the check reached. Otherwise a mutation would be credited with blocks that only the check touched. Aliasing is a possible edge: if the runtime ever grew past 16 MB, distinct blocks would share bits and some new coverage would go unnoticed. That would weaken the feedback but not break anything.

With feedback in place, the menu-bar target should be screened the same way as windows. I add a `reads` filter that calls `ReadMenuBarDescription` into a scratch vector of `MenuEntryDescription`, which needs the menu description header. The `ProjectHasMenuBar` assertion goes away. `MenuBar` builds from the input's own bytes through `BuildMenuBar`, so it does not need a menu bar in the installed project.

Crash reporting moves out of this test. `ReportCrash` was installed with `SetUnhandledExceptionFilter` and returned `EXCEPTION_CONTINUE_SEARCH`, which replaced the test-wide `FailOnCrash` for the whole fuzz loop. Instead, `FailOnCrash` calls `watchdog::Report("crashed")` first. `Report` now returns at once when no input is running. `Fuzz` calls the new `watchdog::End` when it finishes, so a crash after fuzzing never writes a stale input as a finding. Both the install and the restore of the local filter disappear.

The test should still demand that every target has inputs and that `gWindowsBuilt` exceeds a tenth of the inputs. In a traced build, the kept count on each printed line shows whether feedback works at all. A nonzero count for the menu-bar target is the thing to look for.